While recording under a window manager on X11 (openbox, for example), the full-screen pointer highlight and the other display-only overlays swallow clicks that should reach the recording toolbar and other windows beneath them. Overlays that only show something should never take clicks, focus or a frame. Separately, turning the highlight off and on again can bring back a frozen click ring, or leave a stale halo behind.

Today MouseHighlighter is built as a Tool, frameless, stays-on-top window that is transparent for input. Under a window manager the window still gets managed and reparented into a frame. That frame takes the pointer across the whole area even where our window lets clicks through, so a full-screen highlight blocks the toolbar below it. The fix is to keep such overlays out of the window manager's hands, which on X11 means bypassing it (override-redirect). Adding the bypass hint at each call site would drift, so I'll define one shared passiveOverlayFlags constant next to setWindowInputRegion. CameraOverlay, KeyDisplayOverlay, CountdownOverlay and RegionOverlay will use it too. The countdown must still take Esc from the keyboard, so rather than making it transparent for input as a whole, it gets an empty input region on show. The input-region test should switch to these flags and pass with or without a window manager.

In setEnabled there are two smaller issues. On enable, the whole window gets repainted, but after that only the halo's last place and its new one are updated. So m_lastPainted has to be seeded with paintedArea(m_pointer), otherwise the first halo is never cleared. On disable, the ring timer stops but m_flash is left as it was, so a ring cut short would reappear frozen with the next recording. Resetting m_flash to 0 fixes that.